A scenario's `type` line currently accepts text containing raw control characters such as BEL, CR, DEL or the C1 NEL. No key produces these characters, so the script cannot be replayed faithfully. Such lines should be rejected at parse time, with an error that names the offending character by its code point.

Today `ParseLine` handles `type` by checking that the rest of the line is non-empty and returning `Unescape(rest)`. Whatever the unescaped text contains passes through unchanged, including literal control bytes that reach it unescaped, such as a raw `\a` or `\x7f`, and UTF-8 C1 characters like U+0085. TAB and Return have keys, and `\t`, `\n` and `\\` are the only escapes. Everything else below U+0020, plus the range 0x7f through 0x9f, has no key. I will check after unescaping so the check sees the real code points, and a C1 character written as two UTF-8 bytes then counts as one character. I will let TAB and LF through and throw a `LineError` otherwise.

For the test, I am adding these cases to the existing reject table: SOH followed by a letter, BEL, FF, CR in mid-text, US, DEL and `\xc2\x85`. Each case is checked for a non-empty error and no actions. I am also pinning the exact message for `type squillo\a`, formatted as U+0007.